Repairing approved medications from a CSV file can't be started from the dialog window, because the window has no way to ask the user which file to use. Users need a "Repair Approved Medications" command that lets them choose the CSV file, refuses a file it can't read, and asks Yes or No before any record changes. Tests must be able to drive this path too.

The dialog window interface already offers message boxes, yes/no questions and wait cursors, but nothing for picking a file. I'm adding a window-level open-file question. The base implementation returns false, so the console window, which has no chooser, simply chooses nothing. The wx and Win32 windows wrap their native dialogs and filter for CSV. The command then goes: choose the file, load it, show a failure box if it can't be read, confirm with the row count, and hand off to the existing OnRepairApproved. A wrapper in the dialog seems a better fit than a new path, because the repair logic already exists.

In the fake window I'm adding an OpenFile event kind that records the dialog title in `text`. It is answered from an optional `openFileAnswer`, where nullopt means cancelled. The test can then check that the first event is the file question and assert the last event's text in four cases: cancelled, unreadable, declined, and made. In every case, the record must change only when the repair completes. Describe also needs an OpenFile case.